The window tests pin the exact script used to replace the page: a fixed innerHTML assignment plus the JS-escaped pending HTML. Any change to how the page gets rewritten breaks them, even when the page still gets the right content. The tests should check only that the script delivers the pending HTML.

Today the OpeningDocuments test compares the second-to-last script against a literal string. That string is "document.documentElement.innerHTML='", then platform::js_string_literal of window->pending_html(), then "';". The WindowStart test does the same, and the fixture counts renders with a starts_with on the same prefix. Every one of these hard-codes the render script's shape, and the two tests also its escaping. Changing how the page content is delivered would break all of them at once, even though what they care about is that the pending HTML got there.

I'll use a fixture helper, carries(script, html), plus an is_render predicate for counting. The exact encoding then lives in one place. That also lets this file drop its js_string_literal include. The scroll_reset equality stays as it is. The test should still require at least three scripts. It should also require the second-to-last one to carry exactly pending_html(), and a render without the reset to keep the scroll position.